A command-line agent run can leave processes behind. Today the agent gets a process group of its own and that group is killed when the run times out, is cancelled or finishes. But any descendant that moves itself into another group or session escapes the kill. It keeps running, possibly in a working folder that is about to be deleted, and may keep the output pipes open. Every process the agent started, directly or indirectly, should be ended with the run. Launch failures such as a missing program or a bad directory must still be reported as start errors.

Right now `Child::start` launches the agent with `posix_spawn`. The attributes put it in a fresh process group, clear its signal mask and reset every signal to its default, so an inherited ignored SIGPIPE cannot break pipelines. The file actions wire up the three pipes, optionally change directory, and close every descriptor from 3 up. `signalGroup` sends a signal to `-m_pid`, and also to `m_pid` until it has exited, in case the child left its group. `finish` and the grace-period escalation in `wait` both end the run with `signalGroup(SIGKILL)`. None of that reaches a grandchild that called setsid or setpgid. Once it has left the group, nothing in this file knows its pid.

To fix this, something has to stay between us and the agent. It must be able to find every descendant even after the process that started it has exited. A child subreaper does that: orphans get reparented to it instead of to init. So the forked process becomes a small shepherd. It marks itself as subreaper, starts the agent, and on a dedicated signal (`RunShepherd::endEverythingSignal`) kills everything below it before it exits. `posix_spawn` cannot do this, because it only execs and gives me no code running in the child. A separate helper binary would be one more thing to ship and locate. So I fork and call `RunShepherd::run(plan)` in the child. After fork in a threaded process only async-signal-safe work is allowed, so `argv`, `envp` and the directory pointer all go into the `Plan` before the fork. The `CommandLine` comment should say that now.

The shepherd has to take over everything the spawn attributes did: default signal dispositions, an empty mask, the dup2s, the chdir, and closing stray descriptors, all except its report pipe. Launch failures also change. `posix_spawn` returned the errno directly. Now the shepherd writes the errno into a report pipe, and that pipe closes without data once the agent's exec succeeds. The parent closes its copies of the child-side ends, then reads, retrying on EINTR. If a whole int arrives, it calls `finish()` to reap the shepherd, resets `m_pid` to -1, and returns `cannotStart` with that error. I also call `setpgid(m_pid, m_pid)` in the parent, so the group exists before any signal is sent to it, whatever order the two processes run in.

`m_pid` is now the shepherd's pid, and the agent's group presumably shares that id. `signalGroup` keeps sending SIGTERM to the group and to the shepherd, and the shepherd forwards the stop request to an agent that left the group. The hard kill becomes `endEverything`, which signals only the shepherd, and only while it is neither reaped nor exited. `finish` uses it before `waitpid`. I still need to check that the shepherd exits with the agent's own status or signal, because `m_waitStatus` now comes from it. That status reaches `ProcessResult`.

The header comment describing the runner needs rewording to mention the shepherd and the subreaper. The drain limit for helpers holding the outputs stays as it is.

Tests should pin down several things:
- An agent that starts a grandchild with setsid, which then sleeps, leaves nothing running after a normal finish, after a timeout, and after cancellation.
- A missing executable and a missing directory still produce a start error with the system message.
- Exit codes and death by signal come through unchanged.
- A pipeline inside the agent still ends on a broken pipe.
- Descriptors opened elsewhere without close-on-exec do not leak into the agent.